Several failures still end the run with exit code 0, even though the output is missing or incomplete. Examples are a narrow file that could not be written, a derivation with no source, a -M note that could not be shown, and an option number too large to fit. A script calling the tool cannot tell a finished job from a broken one. Separately, naming an existing export (a file starting with a byte-order mark) or one of the run's own inputs as the narrow file silently destroys it. Wanted: exit 0 only when the job was done. Such narrow names should be refused, with exit 1, before anything is written.

Today every report goes through diagnostics::report. It leaves the exit code alone, so error 215 (Rewrite of the narrow file), 209 and 241 from DeriveTable::derive, and 214 from unsigned_sequence_to_integer all end with 0. The fault tests pin that: the unwritable data note, the full-disk narrow write and the derivation without a source all expect 0. On the input side, narrowIsNotWideStop only stops (243) when the narrow file is the wide file.

The root problem is that a report carries no outcome. Some reports accompany a finished run: no settings (148), no surro.txt (192), the table found after the fixed place (154). Those should keep 0. Others mean the output the user asked for was not fully produced. Calling diagnostics::stop at those sites is wrong. A 214 number is treated as not given and the run continues, writing n.txt. A missing -M note still leaves a complete n.txt. So I want a second entry point, reportUnfinished, that reports as before and makes the run end with 1. I switch 215, 209, 241 and 214 to it. The tests also expect 1 for 216, 166 and 221, so I still need to check how those paths end the run.

For destroyed inputs, I generalise the check into narrowIsNoInputStop, which also takes the settings name. If the narrow name does not exist yet there is nothing to lose, so it returns early. Otherwise it compares file identities rather than names, so aliases and other path spellings are caught. The files checked are the wide file (243), the loaded binary table, the settings file, surro.txt and set_dravikson.txt (245). Then it reads up to three bytes. FF FE or FE FF, or exactly EF BB BF, means the file holds an export, which the tool's own output never does; that gives 244. This covers swapped names and -o taken as "output".

Edge cases need care. A device or FIFO holds no export, and opening one must not block; I still need to confirm that openRead behaves that way for a FIFO. /dev/full must still get through to 215 with exit 1. The UTF-8 test needs all three bytes, while the UTF-16 tests need two. The refusal must come before binary.tmp is created, so the -t and -b routes leave nothing behind. Writing to standard output does not run the check, so reading an export with --out still succeeds.

Callers need the settings name. That is probably what a shared SETTINGS_FILE constant is for. Existing tests change too. The full-disk test in the file-steps suite now expects 1. DerivationRunTest becomes MissingReverseTableIsReportedAndEndsWithOne. The hostile command-line cases with 2147483648, forty digits and out-of-range bounds now expect 1.

The new tests use a table of cases. Each case gives the prefix of the last err message, the exit code, and the output file that must exist, or none, in which case n.txt must be absent. In every case wide.txt must stay unchanged. A missing wide file gives 222 with whatever exit code the harness sees for -1 on this platform. The refusal test checks that every input keeps its bytes and that no binary.tmp appears. It also checks that naming the loaded table gives 245 and leaves the table untouched.